When the map screen draws enemy armies, it takes each army's position and subtracts the scroll in 32-bit arithmetic. A saved game can hold any position the world stores. For an extreme value near the int32 limits, that subtraction overflows, which is undefined behaviour. Armies at such positions should simply fall off screen and be skipped, with the same result on every build and with no crash.

In DrawObjects, each army's screen x is computed as armyX[army] - scrollX in int32_t. The result then goes through OnScreenX, which keeps only values above -40 and below 800. The y passed to enemySprites->Draw is computed the same way from armyY[army] - scrollY. The stored positions are no longer held to map bounds; the load checks probably now allow any world value, judging by the new range-driven slot checks. So either subtraction can overflow, and the visibility test would then run on a wrapped or undefined value.

The simplest fix is to do the subtraction in int64_t and clamp it back to the int32 range. A value that gets clamped still lands far outside -40..800, so the army is skipped correctly. For y, the clamped value only ever reaches Draw, which already takes an int32. CentreView is being widened the same way for the same reason. I also widen OnScreenX's parameter to int64_t so that wide callers can use it directly.

A test should place an army at INT32_MIN and another at INT32_MAX with a nonzero scroll in each direction. It should check that neither is drawn and that no overflow occurs. It should also check that an army at an ordinary position is still drawn at position - scroll.